When a port is opened or reopened from a smNone handler, its hand-over is made, and later perhaps destroyed, on the event thread. The main thread's event loop starts asking that hand-over at every loop turn as soon as it is hooked up. Nothing orders those accesses. The main thread can see a half-made hand-over, or use one that the event thread is freeing at that moment, and ThreadSanitizer reports races. Reopening and closing from the event thread should be race-free while the main loop runs. It must not deadlock, and nested loops must keep working.

Today the target's constructor moves itself to the main thread and connects the dispatcher's awake and aboutToBlock signals to LoopTurns. It also connects a lambda that re-arms the next turn. Only after that does it set watchesLoops_. LoopTurns and the lambda read handOver_ and nextTurnWanted_ with no lock. Orphan clears handOver_ before it takes PostsLock, and PostsLock, a plain std::mutex, guards only posting and freeing. This works when everything is made on the main thread. When a smNone handler makes the hand-over on the event thread, the main thread's dispatcher can fire the slots right after the first connect, while the constructor is still running elsewhere. When the event thread closes the port, it can destroy the hand-over while the main thread is inside PostChained.

I see two races. The first is construction. Writes made on the event thread, including watchesLoops_ and the hand-over's own fields, are not published to the main thread before the slots can run. The second is destruction: handOver_ is cleared and the hand-over freed with nothing that excludes a slot in progress. The simplest fix reuses PostsLock. The constructor writes watchesLoops_ under it before the first connect, so any later slot that takes the lock sees everything written before that release. Each slot takes the lock for its whole body, so the hand-over stays alive while it is asked. Orphan now clears handOver_ inside the lock instead of before it. I also turn the lambda into a named member, TurnBegins, so it can take the lock like LoopTurns does.

Holding the lock in LoopTurns while PostChained posts means posting re-enters PostsLock on the same thread. A plain mutex would deadlock there, so it becomes a std::recursive_mutex. I considered a separate lock for the slots, but lock ordering between it and the posting lock would then need its own care. One recursive lock that covers posting, orphaning and asking is easier to reason about. ArmNextTurn runs under the lock too, and the recursion covers that path as well.

The publication only covers what exists before the target is made. In THandOver, target_ is declared before running_ and unposted_, so the target is built, and can be called, before those counters are initialized. I move target_ to be the last member and add a comment explaining why. That ordering now carries meaning, and someone reordering fields later needs to know. The early return when there is no dispatcher keeps the loop-less case as it is. watchesLoops_ just ends up false under the lock.

A test should run under ThreadSanitizer with the main loop spinning. In it, a smNone handler opens a port on the event thread, reopens it while the old thread still posts, and closes it again. The test should expect no race reports and no deadlock. It should also check that nested event loops still drive posted work, and that the turn-begin re-arm still fires only on awake.